The C++ this emitter generates goes to CPUState for every guest register access. It reads and writes cpu->r[n], cpu->f[n], cpu->cr[n], cpu->ctr, cpu->xer and cpu->mem directly. The host compiler cannot keep any of these values in registers, so translated code runs slowly. The output also stays clumsy in two other places. A compare, its SO copy and the bit extraction are printed as separate statements before each branch. A single-precision add, subtract, multiply, divide or square root is printed as a double operation followed by a separate rounding. Registers should live in function locals and be synchronised with CPUState only where the runtime can observe them, and those common patterns should fold into short expressions.

Right now format_vreg maps every non-temporary register straight to a CPUState field. Each load and store helper is handed cpu->mem. The file-scope dispatch_and_return just prints a dispatch and a return. Every access therefore goes through the cpu pointer. Since tsl_dispatch, the calls and the helpers all take cpu, the host compiler has to assume any of them may touch that memory, so it cannot cache anything.

My plan is for register names to resolve through a slot, via register_slot and register_local, to plain locals such as r3, f1 and cr0. The function prologue then declares those locals and loads the ones read before they are written. It also binds a local mem to cpu->mem, and the load and store forms switch to that mem. The hard part is the points where CPUState must be current again. A state plan, plan_, probably computed elsewhere, gives a store set and a reload set per instruction.

Here is where those sets apply. Exits store dirty locals just before the exit statement. I wrap this in a member, leave, and dispatch_and_return becomes a member taking the instruction so it can reach the plan. That covers Ret, CondRet, both forms of CondBr, Br, BrCtr and the switch default. CondRet needs braces when the exit grows beyond a bare return. Calls print the LR update, then the stores, then the call, then the reloads. The LR update still writes cpu->lr, because the callee reads it from CPUState. Any later read of the local lr comes from the reload. Helpers that take cpu themselves, which are PairedSingle, StoreCond, FCtiwz and Trap, get stores before and reloads after them. I split emit_instr into a wrapper that handles those four and an emit_instr_body. I rejected the simpler alternative of flushing everything at every call, because it would throw away most of the gain.

One edge case: bcl 20,31,$+4 used to emit only the cpu->lr write. It calls nothing, so nothing outside ever sees it. It should set the local lr alone, with no stores or reloads. CopyPs1 now copies between locals, ps1_n and fn.

The folds come from a separate analysis, conditions_. First, a branch whose condition comes from a compare bit prints the compare inline; condition_operand supplies it. Skipped instructions are not printed at all, which emit_block checks. Second, when only one bit of a compare is read, compare_bit prints just that relation shifted into place. Third, a compare followed by its SO copy (merged_so) prints as a single compare ORed with xer >> 31. Fourth, an F32ToF64 fed by a double FAdd, FSub, FMul, FDiv or FSqrt prints as tsl_fadds and its siblings, which round the exact result only once. When the operands are already known to be singles, plain tsl_round_single of the double expression is exact and cheaper.

The existing opcode table tests need to expect the new spellings, such as ctr instead of cpu->ctr and lr = for the next-address CondCall. A new test should print whole blocks for the common idioms. One example is cmpwi followed by blt: it should keep the cr0 assignment including xer >> 31, then branch on the inlined signed relation. Other idioms to cover are bdnz counting, the single-precision forms and one-bit compares. Separate cases should also pin down the placement of stores before exits and reloads after calls.